Station downloads are fragile. A single idle timeout is their only time limit, so a connection that sends a slow trickle, or simply runs very long, never ends. An offline or cached copy is handed back without checking that it is a readable archive. A bad archive address only shows up as an obscure network error. We want these cases bounded, checked and explained in plain messages. A usable copy should also carry a note saying why the server's copy could not be had.

Today TStationRequest carries a bare IdleTimeoutMs of 30000, which only catches a connection that goes completely silent. The downloader now takes a TLimits instead: a byte floor over a window, plus an overall cap. So the request should carry TLimits too, and the fetch should pass it through rather than keep its own field. Start currently falls back to CacheDirectory() and calls MakeDirectory inline. An offline copy is returned without reading it.

I'll add private helpers. OpenCache finds, makes and sweeps the cache folder, failing with a message. CheckBase insists on an http or https address with a host, and names the settings entry in its message. CheckCopy runs the station or list reader, and Damaged phrases a damaged copy. A validated_ flag records whether a copy's ETag or date was sent, so a 304 can be checked against that copy. The Message comment needs widening, since a used copy may now carry a note instead of "".

Tests should cover several cases. A corrupt offline copy should fail with BadBody. A non-http base should give BadAddress. A slow trickle should end under the limits.